The function that writes the study's Slurm job scripts is too long. It checks the option values for line breaks, finds the program path and writes the scripts, all in one body. The merge command's run has the same problem with shard-list reading. Both should be split into focused steps, with no change in behaviour, so each piece is easier to read and test.

Today StudyCommand::writeSlurmScripts computes the absolute output folder and the slurm folder. It then loops over option/value pairs and refuses any value with a line break, because such a value would start a line of its own in the job scripts, a command run on the cluster. The log paths also stand in double quotes in the #SBATCH lines. That refusal prints a message and returns kExitUsage. Only after that does it go on to read /proc/self/exe. I want to move the check into its own const member, checkScriptValues, which takes the output path (the log paths depend on it) and returns kExitDone or the usage code. writeSlurmScripts then forwards any non-done code.

The check needs only the output path, not the slurm folder, so passing just that keeps the signature small. The header needs the new declaration, with a short doc comment. MergeCommand::run gets the same treatment: its shard-list parsing moves into readShardList, which returns kExitDone early when no list is given. Tests should pin that a value with a line break still gives the usage exit code and writes no scripts. For the shard list, CRLF endings and blank lines must still be handled as before.